A broken hex escape in RTF text, such as a backslash-quote followed by one hex digit and then a non-hex character, or one hex digit at the very end of the input, leaks that lone hex digit into the document as text. The escape as a whole, including any hex digit it has, should yield nothing, while whatever follows stays ordinary text.

In `Tokenizer::readControl`, after the `'` I read `hi` and `lo` independently from the next two positions. If either is not a hex digit, I return a `Token::Kind::Ignored` token without moving `m_pos`. That is fine when the first character is not hex, because it belongs to the text. But when `hi` is valid and only `lo` fails, the valid digit is left behind and later read as text. The escape started and took that digit, so it should consume it. I also don't want to skip two characters blindly, because that would swallow a real text character after a one-digit escape.

So I only look at `lo` when `hi` is a hex digit, test `lo < 0` alone, and advance `m_pos` by one when `hi` was valid. Cases to cover: a hex digit followed by a non-hex character (the digit vanishes, the next character stays), a non-hex character right after the quote (kept as text), a single digit at end of input (consumed), and a quote at end of input. Tests should pin down the resulting text for each.